The disk audio test device sets SDL environment variables so that SDL writes to and reads from its own files. When the device goes away, those variables stay set. A later test in the same process then picks its audio device based on leftovers from an earlier test. Each variable should go back to how it was before the device was created: unset again if it was unset, and restored to its old value if it had one.

DiskDevice points SDL at its files through SDL_AUDIODRIVER ("disk"), SDL_DISKAUDIOFILE (its outputPath) and SDL_DISKAUDIODELAY (the delay it is given, 5 in the test). It probably also sets SDL_DISKAUDIOFILEIN. As far as I can tell, nothing undoes these when it is destroyed, so the process environment leaks into every test that runs afterwards. I need to check the DiskDevice constructor and destructor to confirm exactly which variables it touches. The fix is to record each variable's prior state in the constructor, both whether it was set and its value, and restore that state in the destructor. Just unsetting everything would be wrong, because it would wipe a value the caller had set on purpose.

The test needs a clean starting point that it also undoes afterwards. The existing ScopedEnv helper fits: I use it to unset SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and to set SDL_DISKAUDIODELAY to "7". While the device lives, the test checks that the driver, file and delay hold the device's values. After the device's scope ends, it checks that the two unset variables and SDL_DISKAUDIOFILEIN are unset again, and that the delay is back to "7".